The handbook's third hit/miss example, on log crack length, checks only that the Wald a90/95 lies above a90. It never checks that the number is right. We want the test to pin the Wald bound to its definition: the exponential of ln a90 plus the one-sided 95% normal quantile times the delta-method standard error of ln a90. That way a wrong covariance or gradient is caught.

The test in HitMissHandbook.ExampleThreeOnLogLength fits on ln a. It compares a90 against both the Wald and the likelihood-ratio a90/95. It already checks the LR bound exactly, because lr_pod_lower at r.a90_95_lr gives 0.9. The Wald bound is only ordered against a90, so a sign error, a missing factor or a wrong covariance entry would all pass. I want an independent recomputation. With logit POD = β0 + β1·ln a, ln a90 is (ln 9 − β0)/β1. The standard error comes from gradᵀ·covariance·grad.

I take the gradient by central differences instead of the analytic partials. That keeps the test independent of how the library derives its gradient, so a matching mistake in a copied formula cannot hide. The β1 step scales with beta1, at 1e-6 times beta1, and the β0 step is 1e-6. I hardcode z95 as 1.6448536269514722, then exponentiate, since the fit is on the log scale. The 1e-7 tolerance leaves room for the difference error while still catching any real formula slip.